Contour bands on raft members and on deformed elements are drawn through a separate point-array entry that always uses the base engine's band cutting. An engine that overrides `DoSubPolyContour` is skipped for these faces. Every face should go through the engine's own, overridable contouring so all plots band consistently.

`DoSubPolyContour` is virtual and takes a `CList` of points. Its companion `DoSubPolyContourPoints` is not virtual, and its own comment says it does "the base's cutting, whatever the engine". `DrawContourElement` and `DrawRaftMemberContour` call that array form, so any engine that customises `DoSubPolyContour` (probably for extruded contours or similar) never sees these faces. Making the array form virtual too would leave two entries to keep in step. So I'll fold its body back into `DoSubPolyContour` and delete it, along with `<algorithm>`, which only served `std::clamp`. The folded body still copies at most 4 points, but `count` now comes from `GetCount()` as `INT_PTR`. I need to check that the code below still handles more than 4 points the way the clamp did.

Callers now have to build a list. `DrawContourElement` can run for a very large number of faces, so it keeps one corner list for the whole loop. It trims or grows the list to each face's size and overwrites the values in place. `DrawRaftMemberContour` can copy each face with `CopyFace`. A test should check three points. An engine override must be called for both paths. Output for the base engine must not change. Faces of 3 and 4 corners in alternation must not leave a stale corner in the reused list.